Some unit tables in this file are laid out differently from the formatting the project's automatic formatter produces. There is a stray extra blank line before the energy group, the acceleration entries are one per line, and the warp level rows are unaligned. Running the formatter shows spurious differences. The file should match formatter output exactly, with no change in behavior.

The data here is a set of constant arrays: UnitEntry groups, AffineEntry temperature rows, GroupEntry, and the kWarpLevels table. Their values are right. The layout is what differs from the formatter. kTemperatureRow is followed by two blank lines instead of one. kGroup10 lists its five acceleration entries on separate lines, while the formatter packs them onto one line because they fit the column limit. In kWarpLevels, the first row's entries are not column-aligned with the longer second row. Because the formatter aligns brace-initializer columns, it pads the first row to match.

I am not hand-picking a style. I am reproducing exactly what the formatter emits, so a later format run is a no-op. Every value, string, and entry order has to stay identical, for example "Gal, galileo" at 0.01, G at 9.80665, and warp "9.9999" at 199516. Nothing else needs to change. An existing conversion test over these tables should still pass, and a format check on the file should report no differences.